Status messages for failed or cancelled recoveries read like stock system-error sentences, for example "The operation was cancelled by the user." They should be short, plain phrases written in the tool's own voice, such as "Cancelled by the user", with no trailing full stop. That way the rows in the recovery list and the preview failure text read consistently.

Today the recovery job's failed rows carry long sentences that end in a period. Examples are "The cluster size of the item is too large to copy." and "The operation was cancelled by the user.", and the carved-preview failure text appends "The system cannot read from the specified device.". These probably come straight from a table of status texts modelled on OS error strings. I want terse phrases without a final period, because rows and prefixes like "Could not read it: " compose more cleanly that way. A read fault should say that the device returned no data where it should.

The wording probably lives in one shared status-to-text mapping. Changing it there fixes every caller at once, rather than patching each place that shows a status. The tests that compare exact strings must follow. The first failed row should read "The cluster size of the item is too large to copy" without the period, and a cancelled copy should read "Cancelled by the user". The preview test should expect the new read-fault text after its prefix. The "Success" row stays as it is. Any other tests or outputs that match these messages still need a look.